Writing each row to the database does avoidable work for every field. The parameter is looked up by index on each access, the row text is copied an extra time, and the parameter is cleared just before it is rebound. Bulk loads should run leaner without changing which rows are written or rejected.

Today the writer stores, for each field, an index into the query's parameter list. FieldParam and ReleaseStreams call m_query->param(index) on every access. KeepRowText takes its QString by value, so SetValue copies the text and the function then moves it into place. BindValue also clears the parameter before m_binder.Bind sets it. I plan to keep a TDbParam pointer per field, resolved once in PrepareStatement. That pointer is valid only while the query keeps its parameters, which holds until the statement text changes. PrepareStatement is the only place that changes the text, and it rebuilds the pointers, so I will note this next to the member. KeepRowText will take an rvalue reference, and SetValue will pass an explicit copy.

The extra clear can go only if Bind always sets the parameter when it returns. When it throws, the row fails and is not executed, so a stale value never gets sent. I still need to confirm that Bind sets the value on every path that returns. A test should cover rows that follow a rejected value, null fields, and streamed large values being released, all after a re-prepare.